R12 and R11 drawings do not come back intact after a round trip. The R11 corpus drawing "r11__entities-2d" is still listed with its flag set to true, which probably marks it as an expected mismatch. Entities that rely on the old elevation group lose their height. An entity linetype of ByBlock spelled in another case also does not survive. Old drawings should read and write back faithfully. The corpus drawing should pass with its flag set to false, and a handle-less R12 case should be covered too.

Right now a pre-R13 file gives the height of some records only in group 38, which later versions do not read. For records the reader keeps as read, through `foreign`, and for the attributes gathered in `blockAttributes`, group 38 is carried along unchanged. When the drawing is written in a newer form, that height is probably lost. The cure that fits is to fold the elevation into the z of each point when the record is read, as the CAD program reads it. Writing 38 back out would not help a later version that ignores it. The affected kinds are SOLID and TRACE (points 10 to 13), ATTDEF and ATTRIB (10 and 11) and SHAPE (10). Each gets group 38 removed. A point's z is set only where it is missing or 0, and a new z goes right after the y. An elevation of 0 is simply dropped, and a z that is already non-zero stays as it is.

An R12 file also has no ByBlock linetype record. Its entities spell the name in their own case, for example upper case. When an entity's linetype is 7 characters and equals "ByBlock" without regard to case but not exactly, I keep a BYBLOCK linetype entry that holds the first spelling seen. For the test, I add an "r12_unhandled" DXF case: an R12 drawing without handles, a linetype, and an application flagged 64. I also set the R11 corpus case's flag to false.